Opening a file, saving, or choosing a folder freezes the main window for as long as the system dialog is open. The window is not redrawn when uncovered, the window manager may flag it as not responding, and the dialog can slip behind it. A dialog program that is missing or fails to start looks the same as a cancel. The dialog should stay above our window while it is open. The window should keep answering the window system and show its last picture when uncovered, but ignore clicks and typing. A dialog that cannot be shown should report why.

Today the dialog calls in the platform layer run a GTK chooser in its own process and block until it answers. That call comes from inside a frame, during `app->update`. Nothing takes GLFW events meanwhile: exposes go unanswered, pings go unanswered, and the chooser is given no parent, so it is not tied to our window. The ImGui GLFW backend is initialised with `install_callbacks` true and chains to the callbacks we installed first. That means input reaches the toolkit whether or not we want it to.

The plan is to let the platform layer know who owns the dialog. The shell gives it the native X window id, through `glfwGetX11Window` and the native header, so the chooser can be parented. It also gives a way to take events for a while and a way to wake that wait from any thread, which `glfwPostEmptyEvent` does. The wait runs `glfwWaitEventsTimeout` with an `in_dialog` flag set on the loop state. I could have left the backend's own callbacks installed and tried to drop input afterwards, but the backend would already have fed ImGui by then. So I initialise it with `false` and forward to its callbacks myself: key, char, mouse button, scroll, cursor enter and focus. That puts the filter in one place. While `in_dialog` is set, presses, repeats, chars and scroll are dropped, but key and button releases still pass through. Otherwise a key or button held when the dialog opened would stay down in the toolkit afterwards. The cursor-position callback still only marks `input_seen` and does not forward to the backend. Whether the backend still tracks the mouse without it needs a look.

Exposes during the wait are the other half. The frame is half done, so I cannot draw a new one. The window can only show what it last showed. That means the kept-picture logic can no longer live as scattered session state and free functions in this file. The `KeptPicture` class, `ShownFrame`, the back-buffer size, `draw_changes`, `show_changes` and the first-time `glfwShowWindow` all move into a `WindowPicture` class in its own header. It offers `show` for a new frame, `lost` when an expose invalidates what is on screen, `show_again` for the dialog case, and `release`. It is held in an optional because it needs the window and the back-buffer copy, and both exist only once drawing is attached. Showing the window on the first complete frame must still happen, probably inside that class, since it receives the window. `BackBufferCopy` becomes a struct that also reports the window's current size. Presumably the picture needs that to notice a resize before copying a part outside the buffer.

The wait consumes `exposed` itself and re-shows the picture, so the main loop does not treat that expose again. The loop's own expose handling now also tells the picture it was lost, not just the screen fingerprint. A close request during the dialog still only sets `close_requested`, and the program decides about it in its next frame, as before.

Other pieces follow from this. The dialog functions return a result carrying the path, none on cancel, or an error. A missing chooser program now gives an error rather than silently looking like a cancel, so callers and the hooks need updating. Teardown clears the dialog owner first, before the session it points into goes away. `release` is guarded in case drawing was never attached.

Tests should pin down several things. Presses and characters are ignored while in a dialog, but releases still reach the toolkit. An expose during the wait re-shows the last picture without drawing a new frame. A missing chooser yields an error, not an empty answer. Since the changed-area computation now sits behind the picture, I also want a `ShownFrame` test to check that a shape which changes is redrawn whole, both as it was and as it is, and that the unchanged text below it is left alone.